The test-set writer can produce the demonstration set (as LZH or ZIP) and a large timing set, but it cannot produce the new FKiSS script test set. That set should be writable to an LZH file from the command line, like the others, so the viewer's event-script playing can be tried by hand and checked outside the unit tests.

Today main() picks an action from argv[1]. "lzh" or "zip" with three arguments writes MakeDemoSet() through WriteLzh or WriteZip. "large" with four arguments writes MakeLargeSet(N). Anything else prints a usage line and returns 2. The generator library now has MakeFkissSet(), whose first file is "FKISS.CNF", and the tests build it in memory. Nothing but a test writes it to disk, in a temporary folder, so a person cannot open it in the viewer to watch the clicks, the alarm, the snapping drop and the translucent glass.

I am adding an "fkiss OUT" branch that takes three arguments, just like lzh/zip. It writes with WriteLzh(..., 1), the same second argument the demo LZH and the viewer test use. It does not need a ZIP form or a count argument. The header comment and the usage text both have to name the new word so the help stays accurate. After that, the file-writing path at the end handles the output the same way as for the other sets. A wrong argument count still falls through to the usage error.